Favourite maps are lost between builds. When the game is rebuilt from its packs, the player's chosen maps to show first in the menus, and the order they put them in, are not kept in the own-pack record. Rebuilding should keep both, the same way the edited, hidden and left-out maps already survive.

The record is a text of lines. readLine looks at the leading word and sends the names that follow into editedMaps, hiddenMaps or leftOutMaps. An unknown word gives a null target, and the function returns true, so the line is skipped. ownPackRecordText writes the same three groups through writeNames. Nothing has a slot for favourites, so they cannot outlive a build. I'm adding a firstMaps vector to OwnPackRecord and a "first" keyword to both the reader's chain and the writer. This keeps the existing name escaping and the skip-unknown rule. Because of that rule, an older reader that meets a "first" line probably just passes over it. Running through the same helpers seems better than inventing a separate format.

The header comment also needs to mention the new group. Order matters here, unlike for the other groups. Readers should keep names in the order they appear, and I still need to check that writeNames and the reader for repeated lines append rather than sort. Whatever builds the menus and whatever carries the list across a build also needs a look. A test should round-trip a record whose favourites are out of alphabetical order and include names with "%" or control bytes. It should also check that a record without any "first" line reads back an empty list.